Quorvin opens to a main editing window that does almost nothing yet. Its open-time setup, the label spacing and layout, the window title that marks unsaved changes, new-file, close and quit handling, the patch-point lists beside both grids, the font and print button set-up, the save button and the user and system bay menus all still have empty bodies. Start-up itself only creates the window. The program should run a real start-up and bring the window up fully working, with these handlers doing their jobs. An error during start-up should be reported like any other unhandled error and end the program cleanly.

Right now this file holds empty definitions for every member of MainEditingWindow whose real body has not been written yet. The comments group them by where the real code will live: editing/ for strip interaction, printing/ for page setup and print-out, and app/ for the window's Open and the control handlers. Each stub returns nothing or false, so the class links and the window can be shown, but none of these handlers does anything. Start-up in main only calls MainEditingWindow::Instance() inside app.Guard, which makes and shows the window and leaves everything else to these empty bodies.

I am now writing the real versions of one part of this surface. That part covers the file and lifecycle members: LabelSpacing, LabelSpacingTemporary, LabelLayoutTOValueWindow, TitleUnsavedChanges, NewFile, BeforeClosing, ExitProgram, Trap and OpeningTasks. It also covers the patch-point list handlers for both grids, meaning the CellTextPaint, CellBackgroundPaint and Open handlers of GridListPatchPoints and GridListPatchPoints2. Event_Open belongs to it too, along with the control set-up handlers FontMenu_Open, ToolButtonFileOpen_Open, FontSizeField_Open, ToolButtonPrint_Open, TextPrintingTweakTop_Open and TextPrintingTweakBottom_Open. The last group is LabelSpacingEditButton2_Action, GreenSaveButton_Action, UserBayCombo_Change and SystemBayCombo_Open/_Change. Once a member has a real body in its own source file, the stub here has to go, or the linker will find two definitions. That removal is the whole change to this file. Every other stub stays exactly as it is, including SavingFiles, OpeningFiles, ApplyAfterOpening, the rest of the grid handlers, PrintFiles, PageSetup and the remaining toolbar and field handlers, because their bodies are not written yet.

I could have filled in the stubs here, in place. I am keeping the stub file as a list of what is still missing and putting the real code in the directory its comment names. That keeps the remaining gaps easy to see and stops this file from turning into a second home for the window's logic. I will check each removed signature against the header so that no declaration is left with neither a stub nor a real body.

Start-up changes with it. Because OpeningTasks and Event_Open now do real work, start-up should not just call Instance() and hope for the best. Main now guards a call that builds an application object, StartQuorvin, and keeps it in a unique_ptr. After exec returns and the implicit windows are discarded, main resets that pointer so everything it owns is torn down in a known order. If start-up throws, the Guard sends the error to the unhandled-error handler and main returns 1 without entering the event loop. I also renamed the local objects to application, app and status so the Qt application and our own app object are not confused. I still need to check that the new app-level code holds or creates the main window the way Instance() did, so nothing reaches for the window before it exists.

The edge cases I care about fall into three groups. The first is closing the window and quitting with unsaved changes, which are the BeforeClosing and ExitProgram paths. The second is the title updating when the dirty state flips. The third is the patch-point paint handlers when the grid has no rows. Those handlers return bool, so their return values have to mean the same thing the framework expects from the stubs they replace. Trap's purpose is unclear from its name, so I will read its callers before trusting it.

Tests should confirm that the program still builds and links with no duplicate or missing symbols. Start-up should show the main window, and a start-up that throws should exit with status 1. A new file should clear the title's unsaved marker, and editing should set it again. Both patch-point lists should paint without error, including when they are empty.